In the register window, nobody can see who changed a shift-list entry, when, or what the change was. There is also no overall record of changes. The register gives no sign that the month of the selected date is already closed, so users edit it without knowing. The register needs a way to see the history of the current entry and to browse a journal of every change. It should also show plainly when the register date's month is closed. This matters for accountability and for avoiding edits to closed periods.

The register window reaches other windows through its Links struct. It already has addEntry, changeEntry and versionCheck there, and menus for reference books, timesheets and reports. It has no way to ask for an entry's history or the change journal. The history windows themselves live elsewhere, and Windows will build them and wire them in. So the register only needs two new hooks: entryHistory, which takes the current Row, and changeJournal. I keep these as std::function hooks like the others instead of including the window headers here. That keeps the register decoupled, as it is today.

I'll add a History menu with entryHistoryAction and changeJournalAction, built by a buildHistoryMenu(QMenuBar*) helper alongside the existing menus. showEntryHistory mirrors changeEntry: it takes the current row and calls the hook. It probably should do nothing when there is no current entry or the hook is unset.

For the closed-month mark I'll add a QLabel plus showMonthClose(bool reread). Reading the close state on every date tweak would hit the database too often. So I remember closeShownFor_, the first day of the displayed month, and re-query only when the month differs or when reread is forced, for example on refresh or activation. Normalising to the first day means moving within a month costs nothing. Timesheets get a similar bar through month_close_bar, which probably handles the actual query. The register should agree with it.

Tests should pin down a few cases. Changing the day inside a month must not re-query. Crossing a month boundary must update the mark. A forced reread must pick up a close made elsewhere. Finally, the history action must pass the current row to the hook.